An index job that is killed or whose write fails leaves nothing behind to say so, and the next job cannot tell. A freshly made, still-empty index folder also reads as damage rather than as no database yet. Both should be told apart correctly.

The file-system header offers FreeBytesOnVolume, FolderExists, RenameFolder, ReadSmallFile and ReplaceSmallFile, and nothing for plain empty files. I want RunJob to leave a marker file for an unclean index. It is made before the job's first write and removed only after a clean close, so its presence alone carries the fact. For that I declare FileExists, MakeEmptyFile and RemoveFile. Each states its answer as a postcondition: the file is there, it is there now (an existing one is kept as it is), or it is gone. That makes RemoveFile true when there was nothing to remove. A test should pin that down, along with MakeEmptyFile on an existing file and FileExists returning false for a folder.

The name FileExists is already used by a helper in the test process, so that one probably has to become HelperFileExists to avoid a clash. I also declare FolderIsEmpty, true only for an existing folder that holds nothing. NoDatabaseThere can then treat the library's database error on an empty folder as "no database yet" rather than as damage. Tests should cover a missing path, a file path, an empty folder and a non-empty folder.